When Pixel Data carries encapsulated fragments but the file's transfer syntax is an uncompressed one, the converter treats the fragments as raw samples and writes wrong pixels. Such files should be refused, with a message naming the transfer syntax, and no output file left behind.

In acceptableImage, an undefined Pixel Data length (VELMAR_UNDEFINED_LENGTH) today goes straight to encapsulatedFramesCounted, whatever the transfer syntax. An uncompressed syntax names no codec for those fragments. The conversion would then read them as plain samples and turn them into other pixels, silently. I will add a check before the frame count. If syntaxCode falls in the range TS_IMPLICIT_LITTLE to TS_EXPLICIT_BIG, it reports through noteWriteFailure, naming the transferSyntaxUID, and returns false. I still need to confirm that this range of codes covers exactly the uncompressed syntaxes. If it does, one range comparison is simpler than listing each UID.

The compressed syntaxes keep the existing path. Defined-length Pixel Data is not touched. The test writes an empty offset table, one fragment and a sequence delimiter under explicit little endian (1.2.840.10008.1.2.1). It expects a refusal whose message starts "Pixel Data holds encapsulated fragments, but transfer syntax 1.2.840.10008.1.2.1 is uncompressed", with no file left behind.